When PDF rendering fails, the user sees only cairo's bare English status text, with no Hungarian explanation of what went wrong. The error should begin with a Hungarian sentence saying the PDF could not be made, and keep cairo's text alongside it for diagnosis.

Right now renderpdf finishes the cairo surface and takes the surface status if drawing itself succeeded. It then destroys the surface, and if the status is not success it throws a plain std::runtime_error built from cairo_status_to_string. Wherever that exception reaches the user, the message is probably just English cairo text like an out-of-memory or write error, and nothing says it was the PDF step that failed. The shared failure class in base/errors.h can now carry a Hungarian lead, and describe() puts the lead first with the original text in brackets. So I throw failure(cairo_status_to_string(status), {}, "A PDF nem készíthető el") and include the errors header.

I pass an empty path, because the PDF goes into an in-memory string and no file is involved. describe() then gives the lead followed by the cairo text in brackets, with no ": path" part. I keep cairo's text as the message instead of translating it, because the platform wording stays useful for diagnosis. A lead is needed here and not for the font-cache or settings errors, because those messages are already Hungarian. Those sites only need the same switch to failure so they are not reported as an unexpected error. A test should force a cairo error and check that describe() returns exactly "A PDF nem készíthető el (" plus the cairo text plus ")".